A texture element that holds more than one texture state does not give each unit its own texture. Binding a texture always switches back to unit 0, so a second state ends up on unit 0, not unit 1. There is a second problem: when code binds a texture directly, outside the texture element, the draw context still believes its last applied texture element is current. Setting the same element again is then skipped, and unit 0 keeps the wrong texture. Multitexturing should work, and the element cache should never hide a stale binding.

Today `krDrawContext::bindTexture` finds or creates the GL object for a texture and calls `glActiveTexture(GL_TEXTURE0)` before binding. The texture element's apply path probably selects unit N before it asks for the bind, and probably expects the bind to land there; that still needs a look. Because of the forced switch, every bind hits unit 0 and the active unit is silently reset. Separately, `applyTop` skips work when `stack.appliedKnown` is set and the applied copy equals the top. A caller who uses `bindTexture` directly changes unit 0 behind that cache's back, so the next identical `setElement` is a no-op and the wrong texture stays bound.

The fix is to drop the forced unit switch, so the bind lands on whatever unit is active, and to say so in the header comment. For the stale cache, I could make `bindTexture` save and restore the binding, or always force the texture element. Both cost GL calls on every draw. A cheaper way is to note which element id is being applied. I set that id around the apply calls in both `applyTop` and `restoreApplied`, because the latter also calls `apply` and must not invalidate itself. In `bindTexture`, when the id is not `KR_ELEMENT_TEXTURE`, I clear `appliedKnown` on the texture stack. The next `setElement` then goes through the full `apply` rather than `applyFrom` and rebinds unit 0.

The test builds two enabled states with textures of different widths and sets them as one element. It checks that units 0 and 1 hold distinct, non-zero names. Setting the element again must leave `getNumApplied` unchanged. Disabling the second state must count one apply and leave `GL_TEXTURE_2D` disabled on unit 1. A direct `bindTexture` of the second texture, followed by the same element, must count another apply and put the first name back on unit 0.